The tests, the console tests and the benchmarks drive the page dispatcher with bare integers such as 1, 2, 3, 10 and 13 for the on-air page codes. A reader cannot tell which page each number means, and a renumbering would break the tests without warning. The tests should refer to every page code by a name that says which page it stands for.

Right now the screenshot test calls pages->MandaInOnda with 1 for the big results list, 13 for the next page of results, 3 for the low results strip, 2 for the start order and 10 for the running-clock standings. The other tests and the benchmark use the same kind of literals. The console tests index pageCaption and pageEnabled with numbers too, and the selection host compares pageButtonTag arguments against 21, 22 and 23. The meaning of each number is kept only in comments or in the reader's memory. I want one shared header, app/pages/page_codes.h, with named constants such as kCodiceClassificaGrande and kCodiceSeguenteClassifica. I prefer that to a local enum in each test, because the dispatcher and the tests then take their codes from one source.

In this file I include the header and replace each literal with its constant. I need to check each mapping against the dispatcher, for example that 13 is the next-page code and 2 is the start order. The behaviour has to stay exactly the same, so the existing screenshots and assertions should still pass unchanged and no new test is needed. Where an assertion compares UltimoCodiceElenco, it should use the same named constant so the two sides read alike.